When a holdout fraction holds out no row, the message that reports it gets the figures wrong. A tiny holdout such as 1e-7 comes out as 0. The least fraction that would hold out one row can be printed too roughly to actually do so. Both figures should be written exactly, so that the value a user reads, or copies back into settings, is the one that was meant.

Right now Figure formats with std::to_string, which always prints six fixed decimals, and then trims trailing zeros and a trailing dot. Anything below 5e-7 therefore rounds to "0" or near it, so 1e-7 shows as 0. A fraction like 1/6 is cut to 0.166667. That value may not hold out a row when fed back, because it can differ from the least fraction just enough to fall on the wrong side of the rounding in the row count. Trimming zeros cannot recover digits that are already lost.

I'll use std::to_chars with no precision argument instead. It gives the shortest text that round-trips to the same double, so 0.25 stays 0.25, 1e-7 becomes 1e-07 and 1/6 keeps all its significant digits. A 32-char buffer is plenty for any double in shortest form. Any other callers of Figure will see the new format too, so their expected strings probably need a look. The test should check several cases: the value text for 1e-7, 0.01 and 1e-300; that the least part appears in the message; and that parsing that least part back with stod gives exactly one held-out row through HeldOutRowCount.